The shared ship-layout test helper does two jobs. It lays out the drives and the settings file, and it also builds a whole deck-unit cast with a hard-coded folder ("d/1711SR") and a name formed as "1711" plus the cast number. Tests cannot say where a cast goes or what its files contain. The cast fixture should be its own piece: what a deck unit writes, kept separate from where it is put. The Qt, Win32 and scenario tests should then state each cast's folder and full base name themselves, and their setups should be easy to read and to vary.

Today `WriteDeckCast(temp, cast, castEntry)` in ship_drives.h does everything for a cast. It builds the base "d/1711SR/1711" + cast, copies the hex, bl and xmlcon fixtures from the seabird fixtures folder, and writes the hdr, nav and mrk files with CrLf. The header's FileName line and its "** Cast:" entry are also built from the cast number. The Qt command tests in this file call it with just "001", "002" or "003". That means the folder and the "1711" cruise prefix are hidden inside the helper. The same call shows up in the Win32 tests, the Win32 tour and the shared BackupScenario.

I want to split this into two parts, kept in a new support/cast_layout.h. `GeneratedDeckCast(entry)` describes the files a deck unit leaves behind. `PutCast(temp, dir, base, cast)` writes them under a folder and base name that the caller chooses. So `WriteDeckCast(rig.temp, "001")` becomes `PutCast(rig.temp, "d/1711SR", "1711001", GeneratedDeckCast())`.

I could have added directory and prefix parameters to `WriteDeckCast` instead. That would still tie the file contents to the naming, and the optional castEntry argument already shows the signature growing. Keeping contents apart from placement also lets later tests put a cast somewhere unusual without adding more overloads. After that, ship_drives.h only covers drives and settings, and its heading comment should point to cast_layout.h.

One edge case is the header's FileName line. It used to be built from the cast number, so I need to check how `GeneratedDeckCast` and `PutCast` fill it now that the base name comes from the caller. The BackupScenario passes its cast entry through `GeneratedDeckCast(entry)`, with the base "1711" + cast. The empty-entry default probably still falls back in the way the old `castEntry.empty()` check did, but that needs a look.

Every caller has to change at once. That means this Qt file, the Win32 FrmBackupCommands and FrmCheckCruise tests, the tour, the scenario layout, and the `using` declarations in both the gui and win test support headers. In each support header `using tv::test::WriteDeckCast` is replaced by `GeneratedDeckCast` and `PutCast`.

The tests keep their existing assertions, since they describe behaviour that should not change. They pin that the batch backup reports progress over two casts and that quitting mid-batch ends the program. They also pin that the AUTO notice lasts until the sixth tick, and that the check-cruise report reflects the cast it finds. If all of them still pass with the same folder and base names, the new layout writes what these tests need from the old helper.